Reading a preset game folder from a Wine prefix's system.reg loads the whole file, up to 64 MB, into memory. It then builds every line in full, joining every multi-line hex value, even though only one value is wanted. A large prefix, or one enormous value, makes this start-up lookup cost far more memory than it needs. Memory use should stay bounded no matter how big the file or any single line is. The results should not change. A sought value too long to be any folder's path, or a read that fails partway, should print a note and leave the dialogs unpreset rather than fail.

Today ReadWineRegistryString calls ReadConfigFile with kMaxSystemRegBytes and gets the whole file as text. It then hands a string_view to WineRegistryValue. There, ReadLogicalLine copies each physical line into a std::string. Whenever a line ends in a backslash, contains "=hex" and is not a section header, it appends the following lines. So a hex blob spread over thousands of lines becomes one string, for every such value in the file, even in sections nobody asked about. Memory tracks the file size plus the longest joined line. The "=hex" test also matches anywhere in the line, so a string value that happens to contain "=hex" and end in a backslash would swallow its next line.

I want the search to read the file in fixed pieces through a byte-source callback, TRegistryBytes. A small line reader, TLineReader, works over a 64 KiB chunk buffer. Next gives only the head of a line, up to kLineHeadBytes. That head is enough to recognise a section header, or to find where a value's data starts with DataStart without decoding the name. Finish either discards the rest of the line or appends it up to a limit, and reports whether the line ended in a backslash. To know that without keeping the line, the reader tracks the line's last two bytes, so a CRLF ending counts the byte before the '\r'. Those two bytes carry across chunk boundaries, and so does a newline sitting exactly at a chunk edge. Fill clamps what the source reports to the buffer size.

I considered keeping the whole-file read and only making the joining lazy. That still holds megabytes for a few hundred bytes of answer, so streaming is the better fix. The string_view entry point stays as a thin wrapper that feeds the view through the same callback, so existing callers and tests keep working. Whether it still has other callers needs a look.

Continuation now applies only when the data right after the name starts with the hex prefix. For a line that is not sought, its continuation lines are skipped with a zero-length head, so nothing is stored. The sought value is kept whole, with continuation indents stripped, up to kMaxValueBytes. A folder path of 32,767 UTF-16 units escaped as \xHHHH fits within that limit. Anything longer throws EReadError naming the value. ReadWineRegistryString catches that and also read failures from TConfigStream. It prints the same "passing over the Wine registry" note, using QuotedPath so a long prefix path stays readable. Once the native view has the value, no further names are decoded, since the 32-bit view would never win.

Other edge cases need care. Empty lines now fall through as lines with no data and are simply finished. A name longer than the head limit yields no DataStart, so its line is passed over; no real key or value name is that long. The first occurrence in a view still wins, because found[view] blocks later matches. TConfigStream::Open still enforces the 64 MB cap. The Refusal and IsOpen handling needs checking against how ReadConfigFile behaved for a missing file.

Tests should cover the following. A sought hex value split across a chunk boundary and across several continuation lines. A CRLF pair split between chunks, with and without a trailing backslash. Huge unrelated hex values that are skipped without affecting the result. A string value containing "=hex" that ends in a backslash and is no longer joined. A value just at and just over kMaxValueBytes. The fallback to the 32-bit view. A source that returns short reads.